When a document is posted to accounting, only its head row gets the voucher number. Its lines and its cash-ledger mirror rows stay unmarked. When the voucher is deleted, those rows are not cleared either. Cash transfers are a case of this: each is saved as two rows (money in and money out), and only part of it gets the mark. Every row that belongs to a posted document should carry the head's voucher number, in the same transaction as the posting. Deleting the voucher should clear those marks again, so the ledgers agree with the accounting records.

Today `KaynakBelge` says which table and condition hold a document's head and which column (`FIS_NO` by default) takes the voucher number. Posting writes that one column, and `MuhFisSil` clears the marks on heads that point to the voucher. Nothing describes the other rows that share the head's number: a document's lines, or rows in another ledger that mirror it. So they never get a mark and never lose one.

I plan to give each `KaynakBelge` a list of such row sets. Each entry holds the table, the column that carries the document number, and an optional extra condition. The condition is needed because rows of other kinds can share the number; a kasa transfer's HRKNO, for example, is also used by mirror rows from other documents. Each entry builds its WHERE clause from a number test supplied by the caller. That lets the posting bind one number with "=:N", while deletion uses an IN over the heads that still name the voucher. Each `KaynakBelge` also needs `anahtar`, the head's number column, for that subquery. The texts are fixed for each kind, so no input goes into the SQL. A function declared here will write the marks inside the posting's transaction, or write NULL when the voucher number is 0.

Deletion has to clear these rows before it clears the heads, or the subquery finds nothing. The kind definitions that fill in the lists still need a look; kinds with no entries must behave exactly as they do now. Tests should check that both rows of a transfer are marked after a bulk post and cleared after the voucher is deleted, and that mirror rows of other kinds sharing the number stay untouched.